The test sources are not in the shape our formatter produces. Several case tables in the text encoder tests, and similar spots in other test files, are hand-aligned into multi-column grids. Running the formatter over them rewrites large blocks, so any unrelated edit picks up noisy whitespace churn and a format check cannot pass cleanly. I want the text encoder tests laid out exactly as the project's formatter configuration lays them out, with no change to what any test checks. Then reviews show real changes only, and formatting can be enforced automatically.

Right now the `CanonicalCodePageNames` and `CodePageForLocale` tests pack their case arrays three entries to a line. Padding spaces line the entries up into columns. That looks tidy, but the formatter does not keep it. Each of these braced lists ends with a trailing comma, and with a trailing comma the formatter puts one element per line. So as the file stands, every formatting pass would tear those grids apart, and anyone touching the file ends up committing that reflow along with their real edit. The fix is to accept the formatter's layout once: one `{given, canonical}` or `{locale, codePage}` pair per line.

I could fence the tables with `// clang-format off` and `// clang-format on` instead, as I'm doing for `kTable` in the icon tests. That's the wrong tool here. In `kTable` the columns carry meaning: eight icon numbers per row that you read down and across. The encoder tables are plain input/expected pairs, and one per line reads just as well. It also makes later additions show up as single-line changes. Turning the formatter off should be kept for tables where alignment is the point.

The fiddly part is the adjacent string literals in `InvalidUtf8BecomesQuestionMarks` and `NoStateCarriesOverBetweenCharacters`. Entries like `"A\xFF" "B"` and `"\xE2\x82" "A"` are split on purpose. A hex escape in C++ keeps consuming hex digits, so `"A\xFFB"` would not mean 0xFF followed by `B`. That makes the split necessary, not stylistic. The formatter's answer is to break adjacent literals onto separate lines. The case entries therefore spread over three lines, and the `Encoded("windows-1258", "ệa")` expectation wraps with `"\xEA\xF2"` and `"a"` stacked. I have to be careful to keep these as separate literals and never merge them while tidying up. The result looks a little odd, but concatenation is unchanged, so the bytes compared are identical.

The same pass is needed elsewhere to keep the tree consistent. The command-line test's `PrintTo` and `operator==` need their continuation lines refilled to the column limit. The icon tests have one-line function bodies that get expanded and a `::testing::Values` list that gets refilled. The waypoint-line and GPX tests have long raw-string expectations that get wrapped onto their own lines. Raw strings cannot be broken, so those lines stay long, and the formatter only moves them. I'll want to check whether any other sources still drift from the formatter's output. The goal is for a whole-tree format run to produce no changes.

There are few edge cases because this is meant to be purely cosmetic. Still, I want to confirm a few things survive untouched. The non-ASCII literal `"ệa"` must keep its UTF-8 bytes. The empty-string rows such as `{"", ""}` and `{"", "windows-1252"}` must stay. The number of cases per table must stay the same. Order doesn't affect the loops, but keeping it makes the change easy to review entry by entry.

No new test is needed, since behaviour does not change. The check is that the existing tests still compile and run the same set of cases with the same expectations. Running the formatter over the updated file should also leave it byte-for-byte unchanged. That second property is what this work is really buying.